The expression loading tests and the expression evaluation tests each carry their own copy of the same scaffolding. Both define an identical helper for building a raw expression record, and both repeat the steps that write a record as expression 0 of a model file and load it under a console capture. The loading tests also keep a private builder for a deeply nested addition chain. The copies can drift apart, and other tests cannot reuse them. I want the expression tests to draw this shared setup from the common test support code, and I want the tests, their expectations and their console checks to stay as they are.

Today the expression test fixture does its own work in `Loaded`. It builds a `ModelSpec`, stores the record as expression 0 and writes it with `testing::WriteModel`. It then calls `CExpression::Load(path, 0)` inside `CaptureConsole`, records the result in `loaded_` and optionally hands the console text back. The evaluation test fixture does nearly the same thing, apart from asserting success itself. Both files also define the same `Raw` function that wraps the five fields of an `ExpressionRecord`. The expression test file also defines `AdditionChain(depth)`, which builds a right-nested chain of `kAdd` nodes with a single binding on the last leaf. It uses that chain to probe the `kMaxNestingDepth` limit.

The cause is plain duplication: nothing shared existed, so each test file grew its own copy. I am moving `Raw`, `AdditionChain` and a `LoadExpression(dir, record, loaded, console)` helper into the `testing` support code next to `WriteModel`. The helper takes `loaded` by reference and `console` as an optional pointer, so it serves both fixtures. The loading tests keep the console text and the flag in `loaded_`. The evaluation tests pass a local bool and expect it to be true. I prefer this to a shared base fixture class. The two fixtures hold different state: one keeps a `CSystem` and a `DsState`, the other only a temp dir and a flag. A free function keeps each fixture's own shape intact.

In this file, `Loaded` becomes a one-line forward to the helper. I keep its signature so that no test body changes. The local `Raw` gives way to `using testing::Raw`. The nesting-depth cases call `testing::AdditionChain` both at `kMaxNestingDepth`, which must be refused with "the tree is nested too deeply", and at `kMaxNestingDepth - 1`, which must load. `CaptureConsole` is no longer used directly here, so its using-declaration goes.

I am also taking `TruncatedRecordsAreRefused` out of this file. It was the only user of `<filesystem>`, so that include goes too. That test shrinks the written file by 10 bytes and expects the message "the record is cut short by the end of the file". It works on the file's bytes rather than on record shape, so it probably fits better beside the file-level loader tests. I still need to confirm where it ends up so that truncation coverage is not lost. The builder tests for record shapes in the encoder test file are being trimmed as well. Those shapes should stay covered by the table-driven evaluation test, which I need to check.

The behaviour under test must not move. The malformed-record table should still produce exactly one "ERROR! Expression 0 refused: " line per case and leave `loaded_` false. The chain one level below the limit should still load. Because the helper writes into `loaded` inside the capture lambda, the flag must reflect the `Load` result in both paths. Running the expression, evaluation and loader suites after the move should show the same passing set, with the truncation case present somewhere.